When a preference write cannot be stored, because the domain's lock is not had in time or the disk is full, the change is simply lost. It is logged, but the next read returns the old value and later writes never bring it back. Now that the preference pane writes a notifications choice into the agent's domain while the agent may be using it, such a lost write becomes likely. A value that fails to store should still read back in this process and be stored by the next write that succeeds, with a single log line per failure.

Today `setObject` builds a `PreferencesDomainLock`. If `held()` is false it returns, and the lock's constructor has already logged why. When it does hold the lock, it merges the key into the persistent domain and calls `setPersistentDomain`, and `writeDomainLocked` logs and returns false when `writeFileAtomically` fails. Either way the value is dropped and `objectForKey` keeps returning what is on disk. I want one private `store(key, optional value)` that both `setObject` and probably `removeObjectForKey` go through. It would lay every change in a new `unsaved_` map over the domain and write the result. On success it clears the map. On failure it keeps the change in the map and logs once.

For the single log line, the lock needs an optional `error` out-parameter that replaces its own `NSLog`, and `writeDomainLocked` needs to hand its error back instead of logging. I still need to look at how `setPersistentDomain` reaches `writeDomainLocked` so the write error gets through to `store`. A removal is stored as `nullopt`. In `objectForKey` a pending removal must skip the on-disk value and fall back to `registration_`. I read the persistent domain before taking `mutex_` so the mutex is not held during file access. Tests should hold the lock elsewhere with a short timeout and then check three things: the pending value reads back, a later successful write stores both changes, and a pending removal yields the registered default.